The cobweb window freezes while it computes the graph of f^k and its points of period k, and the same happens with a formula's orbit. This makes the sliders feel sluggish. That work should move off the interface thread, and the window's redraw benchmark should still measure the complete redraw.

The window is changing so that the graph, its periodic points and a formula's orbit are computed through the job runner. The picture keeps showing the last finished graph until the newest one arrives. After that, setA returns before the numbers exist. Today BM_CobwebWindowRedraw calls setA and then reads picture() straight away. With the job runner in place it would mostly time the queuing of a job, and it would paint a stale graph. The benchmark would then claim a speed the user never sees.

The fix in the benchmark is to call waitIdle() right after each setA. waitIdle blocks until the runner has nothing left to do and takes in what it finished. Each round then includes the computation, the tables and the painting at 1180 × 800. I'd rather not use pollNow here, because it only takes what is already finished and could catch the job mid-flight. The alternation between a = 4.0 and 4.0 − 1e-6 stays, so every round still computes anew. The comment gains a note that the graph's numbers come from the job runner and are waited for. The tests need the same waitIdle before they read curve(), orbit(), segments() or the status message.